The dense kernel table in the beamforming code carries three operations that nothing in the SBL solve appears to call any more: C -= A B, C -= L B with L lower triangular, and in-place inversion of a lower triangle. Each vector-level variant still has to build them, and the kernel test still checks them. Alongside this, the SBL workspace always reserves panel storage for four team threads, whatever team size is actually used. The table should hold only the kernels in use, and panel memory should match the real team.

Each vector-level variant fills the kDenseKernels table in a fixed order: productTransposed, subtractProductTransposed, subtractProduct, subtractLowerProduct, cholesky, solveRightTransposed, solveRight, solveFactored and invertLower. subtractProduct, subtractLowerProduct and invertLower look like leftovers from an earlier way of forming the L^-1 row blocks. As far as I can tell, inverseColumnNorms now gets by with the solve and product kernels, but I still need to search for callers before removing them. If nothing calls them, I delete their anonymous-namespace definitions and take their function-pointer members out of the DenseKernels struct. The table is aggregate-initialized by position, so the member order and the initializer order must change together or the pointers will bind to the wrong slots.

I would rather delete these kernels than keep them "just in case". Every variant has to compile and test them, and the dense kernel test spends effort checking behaviour nobody relies on. In that test I drop the b block, the subtractProduct and subtractLowerProduct checks, and the invertLower checks. I keep the checks on productTransposed, subtractProductTransposed, the triangular solves, cholesky with solveFactored, and the refusal of an indefinite matrix.

While I'm in the workspace code, the constructor sizes panel as points * kTile * kTeamLimit, which always reserves room for four threads. I'll allocate it lazily in inverseColumnNorms from beamformerThreadCount(), tracking how many blocks already exist so a later, larger team grows the allocation. That lets kTeamLimit and the unused cstring include go, and the memory comment becomes about 2 n^2 + 128 n doubles per thread.